Renaming a table column also rewrites structured references in formulas that point to a table of the same name in another workbook, such as [1]!Sales[Qty]. Only references to this workbook's table should change. External ones must be left exactly as written.

Today renameTableColumnInFormula looks at each Bracketed token. When the token directly before it is an Identifier that touches it, the code takes that identifier as the table name and asks refersToTable. It never checks what comes before the identifier. So in [1]!Sales[Qty], "Sales" counts as a local table and Qty gets renamed. The tokenizer already marks external sheet prefixes, since sheet renaming skips [1]Sheet1!A1. I can reuse that. If the token two back is a SheetPrefix with the external flag set, and it touches the identifier, I skip the bracket. I would rather do this than strip or special-case the text. A prefix on a local workbook, like Data!Sales[Qty], stays a rename.

For the test, one formula holding both forms: [1]!Sales[Qty]+Data!Sales[Qty] should become [1]!Sales[Qty]+Data!Sales[N]. That checks both that the external reference is skipped and that the sheet-qualified local one is still renamed. I also extend the header comment to say that renaming a table's column rewrites only structured references to that table's column.